The angle picker shows angles in the wrong sense. Clicking above the centre gives a downward-pointing angle, and the drawn needle is mirrored vertically from what the value means. Angles should be counter-clockwise from the positive x-axis, as users expect, so that 45° points up-right.

Right now AngleView::pointAt takes the offset d from the centre to the cursor and passes atan2(d.y(), d.x()) straight through. It then rounds to degrees and folds the result into 0–179 with +360 and %180. paintEvent does the mirror of this, drawing the needle at (cos a, sin a). Both use Qt's screen coordinates, where y grows downward, so every angle runs clockwise. The two agree with each other, which is why the widget looks self-consistent. Still, the number it reports is the vertical mirror of the mathematical angle.

The fix is to negate y in both places: use -d.y() in atan2 and -sin(a) for the needle. Flipping only one side would make a click and the drawn line disagree. The %180 fold still applies, so the value is an undirected line. A click straight up and one straight down should both give 90, and horizontal clicks give 0.

A test should check that a point up-right of the centre gives 45 and one up-left gives 135. Any caller that depends on the old clockwise values probably needs a look.